Before a device has reported anything, the panel's startup state drifts from what it should be. The two radio groups (the standard choice starting at 1059 and the one at 1061) show no button checked, when each should sit on its first button. The "电池：" text sits one unit right of where the window's bottom line places it. Under a dark desktop theme the percentage over the progress bar becomes light text on a light bar and cannot be read. And right-clicking a disabled quick key pops up the window's menu instead of doing nothing. All of these should behave correctly and stay that way.

In `PanelController::initialise`, every slider gets its range, the preset combo gets its selection, and each binding's label is filled from its slider's position. The radio groups get nothing. Every other bound value starts at 0, but the radio buttons are never told that index 0 means the first button. So until the first report arrives, both groups appear with nothing checked. I'll have initialise set group 1059 and group 1061 to index 0. The middle argument to `setRadio` is probably the group's button count, 2 and 3. Doing it there, before `touchAll`, means the widget side picks up the change the same way it picks up any other value.

I could make each radio widget check its first button when it is built. That would fix the view without fixing the controller, though, and the controller's `radioIndex` is what the rest of the logic reads. Setting the index in the controller keeps one source of truth.

The other fixes are small and local. The "电池：" text in the control table moves from x 316 to x 315. In `WidgetBindings::build`, label 1076 gets a palette whose WindowText is black, because the desktop theme may choose light text meant for a dark window. Only that label changes, so label 1031 still follows the theme, and the bar must still show through. For right clicks, the eventFilter already swallows a click that lands on an enabled quick key. It will now swallow the click whenever it lands on any quick key, enabled or not, and call `onQuickKeyRightClick` only for enabled ones. Clicks elsewhere still reach the window's menu.

These tests should pin down the pre-report state directly. Each rig will unplug the simulated device and run `initialise`. Every bound value is 0, so each vertical slider sits at the top of its track and its label should show the field's maximum: 16, 6, 20, 8, 24, 12, "C" for 1048, and so on. The horizontal noise slider, label 1083, should show 0 at the left. Running these as a parameterised suite gives one failure per label rather than one opaque failure. In the same unplugged state, `radioIndex` should be 0 for 1059 and 1061, and the remaining radio ids (1060, 1062, 1063) and the checkbox-like ids should all read 0.

For layout, I'll check the control table against the rectangles the window is drawn by: the group boxes, the status label 1031, and the battery text. The lookup needs to match by kind and id when an entry has one, and by kind and caption otherwise. The battery text is deliberately wider than the bottom-line grid, as the table's own comment explains. For that entry I'll compare only x and y, and a zero width in the expectation means "skip size". I'll add `PrintTo` so each failing entry is reported by its caption instead of raw bytes.

There is also a timer sequence worth pinning during a firmware update. I'll use an image of 100 bytes filled 1, 2, 3… and begin the update with its word sum. The simulated device answers each packet at once, so pumping alone runs the whole transfer to "写入完成，更新成功". The over-sent event re-arms the timer at 3000. The packet-ready of the same step must follow immediately with 1000, and 3000 must appear exactly once. Otherwise a stray long wait could hide a slow or repeated step. The widget-level checks (checked radio buttons, black percentage under a white-text palette, no popup for disabled quick keys 1067, 1070 and 1071) belong with the window tests.